The overview page's visible text is hard-coded Chinese that Qt's translation system never sees. This covers the bottom buttons (图形显示, 列表显示, 容量筛选, 数据报表), the side-column headers (设备列表, 历史记录), the legend captions (电压:, 电流:, 容量:, 能量:) and the "选择颜色" tooltip. A loaded translation cannot change any of it, so the page stays Chinese even when other windows are being made translatable. I want all of this user-facing text picked up as translatable strings, so the overview page can be shown in another language like the rest of the UI.

Right now OverviewPage builds its captions from raw `const char*` literals. The file-level `header` helper and the local `button` lambda both take a `const char*` and call `QString::fromUtf8` on it themselves. The legend keeps its four captions in a `const char*` array and converts each one the same way. The tooltip is a `QStringLiteral`. None of these go through `tr()`, so lupdate never extracts them and an installed translator has nothing to swap in. The fix is to route every user-visible string on this page through `tr()` in the OverviewPage context.

Wrapping the literals in `tr()` is easy. The catch is the helpers: `tr()` returns a QString, so `header` and the `button` lambda have to take a `const QString&` and pass it straight to the QPushButton constructor instead of decoding it again. I could keep the `const char*` signatures and call `tr()` inside the helpers. That doesn't work. lupdate only sees `tr("literal")` at the call site, and `header` is a free function with no `tr` of its own anyway. Translating at the call site and passing a QString keeps extraction working and gives the helpers a cleaner contract. Other dialogs in the project seem to be getting the same change to their button helpers, so this keeps the pattern consistent.

The legend array becomes `const QString captions[4]` filled with `tr(...)` calls, and the loop hands each entry to `setText` directly. The `labels` and `shapes` arrays stay as `const char*`, because those are object names and must not be translated. The same goes for every `name` argument such as "cmdGraph" or "cmdDevList". Those names are probably used to find controls by name, so they have to stay fixed whatever the UI language. The tooltip changes from `QStringLiteral` to `tr("选择颜色")`.

The edge case is source encoding. `tr()` on Chinese literals depends on Qt decoding the source text as UTF-8, which is the default in Qt 5 and later. The old code called `fromUtf8` explicitly, so the bytes should already be UTF-8 and nothing should change when no translator is loaded. `header` is called only from `buildSideColumn`, a member function, so `tr` resolves to OverviewPage's context there. The legend strings include the trailing colon, so translators get them with the punctuation attached. That is fine, but worth checking in the .ts file.

A test should build an OverviewPage with no translator and check that the buttons found by object name (cmdGraph, cmdList, cmdCap, cmdData, cmdDevList, cmdHistory) and the legend tool buttons (lblVol and the rest) still show the same Chinese text as before, including the tooltip. A second check could install a small QTranslator with an entry in the OverviewPage context and confirm that, for example, the cmdGraph caption changes. That would show the strings really are extracted under the expected context and not left as fixed text.